Checking a file's digest always sets aside and zero-fills a full-sized read buffer, even when the file is only a few bytes long. An update checks many files, most of them small, so that per-file cost adds up for no benefit. Small files should cost roughly their own size to check, and large ones should behave as they do now. The digest must stay exactly the same in every case. That includes an empty file, a file that grows while it is read, and a file whose size the system cannot report.

Today `FileDigestText` opens the file unbuffered and builds a `std::vector<unsigned char>` of `kChunkBytes`. It then reads into it with `fread` until nothing comes back, feeding each piece to `Md5Digest::Update`. The vector both allocates the whole chunk and zeroes it, and that happens on every call. When the caller walks thousands of small files, nearly all of that work is thrown away. The zeroing is pointless anyway, since only bytes that `fread` has just written are ever hashed.

I'll size the buffer from the open handle instead of the path, using `fstat`, or `_fstat64` with `_fileno` on Windows. That way I ask about the very file I am reading. I'll cap the result at `kChunkBytes`, and fall back to `kChunkBytes` when the call fails or reports a negative size. The size is only a hint, because the loop still reads to end of file, so a file that grows mid-read is still hashed whole, just in smaller pieces. I'll add one byte to the hint so that a small file is read in one call and the next read hits end of file at once. An empty file then gets a one-byte buffer and yields the digest of nothing. Because the hint never exceeds `kChunkBytes`, adding one cannot overflow, and taking the min keeps the buffer within the old bound. The buffer becomes a `std::unique_ptr<unsigned char[]>` made with plain `new`, so it is left uninitialised. That also means `<vector>` is no longer needed, while `<algorithm>` and `<sys/stat.h>` are.

Tests should compare known MD5 values for an empty file, a file of a few bytes, and files just under, exactly at and above `kChunkBytes`. They should also show that a read error is still logged and returns false.